Batch entry points for candle step functions only handle steps that return std::optional<double> or a full std::optional<std::array<double, N>> row. Steps that return other row shapes, such as partial rows that core/batch.hpp write_row already knows how to write, cannot be exposed as batch methods. Batch output selection should accept any row-shaped step return type.

Right now candle_batch_entry takes Tr::ret::value_type and passes it to output_of. output_of defaults to std::span<double> and only specializes std::array<double, N> to Rows<N>. So any step whose optional payload is neither a double nor a std::array either falls to the scalar span by mistake or fails to build. Also, reaching into value_type assumes the return type is always a std::optional of something. A partial-row return type has nowhere to go.

I plan to flip the dispatch. output_of will be keyed on the whole return type. Only std::optional<double> maps to std::span<double>. Everything else maps to Rows<RowWidth<Ret>::value>, so the width logic lives in one trait that matches write_row, not in a growing list of specializations. Still to check: RowWidth has to exist and cover both full and partial rows, and batch_entry must no longer use value_type. Tests should confirm that scalar steps still produce a flat double output, that array steps give the same Rows<N> width as before, and that a partial-row step builds and produces rows of the right width.